Extracting one named entry from a zip file with --entry=NAME is slower than it needs to be. The tool walks every local header from the start of the archive until it meets the name, and it decodes or passes each entry before it. In a large archive with the wanted entry near the end, that costs time for nothing. When the input is a regular file given by name, the entry should be reached directly, as the central directory gives it. Pipes and standard input must keep working as they do today. The help text should say how a file is searched.

Today openStream always opens the input through vavavo_open_reader with readInput as the callback, even for a regular file. The library treats a reader source as unseekable and only learns the directory at the walk's end. So in decodeEntries, the Pick::Named path can only loop on vavavo_next_entry, comparing each entry's name with opt.entry and recording the left-behind names. The library now offers vavavo_find_entry, which seeks to the local header the central directory records and checks it against that record. That call needs a file or memory source, and it refuses readers with VAVAVO_E_UNSEEKABLE.

My plan is to open with vavavo_open_file, but only when the pick is Named, in.regular is set, and the name is not "-". I'll mark Input with a byName flag so that decodeEntries knows it may try the lookup. Going through the file path means readInput never fills in.head, and errorWords uses that head to describe a refused header. I'll pread the first bytes at offset 0 to fill head and headLength myself. Other picks keep the reader, because they walk anyway. I could add a seek callback to the reader instead, but opening the file directly seems the simpler way to get a directory-reading source.

Some edge cases need care. If the file does not end with a central directory, vavavo_find_entry returns VAVAVO_E_DIRECTORY and leaves the stream unchanged. In that case, when vavavo_error is 0, I'll fall back to r = 1 and let the existing name loop walk from the first entry. A return of 0 means the name is absent, and that should reach the same not-found handling as a walk that ends. A header that disagrees with the directory is an error recorded on the stream, and that error should reach the user as it would from a walk. The lookup only runs when a first entry exists (e != nullptr). Tests should cover these cases:
- a named entry late in a file archive
- a missing name
- an archive without a trailing directory
- the same archive piped through "-"
- a mismatched local header